A metafile loaded from a stream, whether enhanced or placeable old-style, takes its place at the right size but shows nothing when drawn. Drawing one onto a canvas should play its records, stretched to fill the rectangle it is drawn in, so forms and images holding metafiles display their content. Old-style placeable files should be scaled by the bounding box in their header unless they set a window of their own. Data the platform itself cannot play should be refused when loading, as an invalid graphic, rather than accepted and then failing silently later.

Right now TMetafile::Draw ignores its canvas and rectangle; its comment says there is nothing to play the metafile with. The shared TMetafileImage keeps only the bytes that were read, plus the dimensions and the placeable header, and its FreeHandle just clears that data. ReadEnhanced and ReadPlaceable check the structure, fill the image, and pass it straight to NewImage. So loading works and the size is right, but nothing is drawn, and nothing asks the platform whether it can play the data.

I want one way to play both kinds. The image will hold a platform handle, an HENHMETAFILE, created from the data the first time it is needed and null for an empty image. Enhanced data goes to SetEnhMetaFileBits as it is. Old-style data goes to SetWinMetaFileBits with a METAFILEPICT set to MM_ANISOTROPIC, whose extents are the image's m_mmWidth and m_mmHeight in hundredths of a millimetre. Then Draw only has to call PlayEnhMetaFile into the canvas handle with the target rectangle, and the platform stretches the picture to fit. I could play old-style data with a separate path and set up mapping on the DC myself, but that means two drawing paths and my own scaling code. Converting once to an enhanced handle is simpler.

The hard part is the placeable bounding box. When an old-style metafile is converted, the conversion only knows the records, and a placeable file often never sets a window. Its coordinates then map in a way that does not match the header's box. So before conversion I insert two records right after the old-style header: one setting the window origin (0x020B) to the box's left and top, and one setting the window extent (0x020C) to right minus left and bottom minus top. Each record is 5 words, and its parameters go in reverse order, y before x. The header's size in words comes from offset 2. The total file size in words at offset 6 must grow by 10 to cover both records. Because they come before the metafile's own records, any window the file sets itself still wins. The maximum-record-size field is left alone; my records are tiny, so it is probably still right, but I should check that.

The handle's lifetime matters. The image needs a destructor that calls DeleteEnhMetaFile, and FreeHandle must delete the handle and reset it as well as clearing data. Otherwise a handle leaks each time an image is released or replaced. The header comment and class comment should now say that the metafile is drawn by playing its records.

For loading, I add AcceptImage in place of the two NewImage calls. It asks the image for its handle. If the platform returns null, it calls InvalidMetafile, which raises EInvalidGraphic. This builds the handle once at load time and keeps it for Draw. An empty image gives a null handle, and Draw just returns.

Tests should load a small enhanced file and a placeable old-style file, draw each into a bitmap canvas in a rectangle of a different size, and check that pixels appear where the stretched content should be. A placeable file that sets no window should fill the whole rectangle from its bounding box. One that sets its own window should keep it. Data that passes the structural checks but that the platform rejects should raise EInvalidGraphic. Drawing an empty metafile should do nothing, and assigning or reloading images should not leak handles.